The rewrite tool no longer has the library write each frame's chunks and chunk tables; its own writer does that now, and the library writes only the headers. The pixel proof checks only that every kept sample equals its input sample and that only empty samples were cut. It says nothing about whether the file is laid out and compressed as the library would have laid it out. The proof should also fail, and name the first byte, when the output differs from the library's own write of the same headers and samples. This holds for frames of any size.

Today the proof opens the input and the output, matches parts and channels, and reads the samples in bands of rows. For each band it checks kept samples against input samples and cut samples against the emptiness rule. It prints "ok" or fails with exit 1. `readRows` allocates each channel's 32-bit cells and builds the library's frame buffer inline, with half samples in the first two bytes of a cell. The band height comes from a formula in `main` that keeps a band at about 16 Mi cells. Nothing in this touches the bytes of the chunks or the tables. With the tool's own chunk writer taking over from `OutputPart::writePixels`, a writer bug that still decodes to the right samples would pass unnoticed: chunks in the wrong order, wrong offsets, or a different compression.

The reference I want is simple. I take the output's own headers and samples, write them again through `MultiPartOutputFile` and `OutputPart`, and demand that every byte matches. Writing that reference to a temporary file or to memory would cost as much space as the frame, and the proof has to work for a frame of any size. So I use an `Imf::OStream` subclass that keeps nothing. It opens the output file for reading, and on each write it seeks to the current position, reads the same number of bytes and compares them.

The library writes the chunk tables empty first and fills them at the end. So a mismatch cannot be fatal at the moment it happens; a later write over the same range has to replace the earlier verdict. I keep a map of differing ranges, from start to end. Every write erases the ranges it overlaps, then records itself if it differs. At the end, the first byte that differs is the lowest key. A length mismatch counts too. If the file's size is not the highest byte written, I report the first differing range if one exists, else the written end. That covers trailing bytes and a short file. If the file cannot be opened, every write counts as differing, so the proof still fails rather than passing.

To feed the writer, I pull the frame-buffer building out of `readRows` into a `heldRows` helper. `readRows` keeps allocating the cells and then reads through that helper. The rewrite loop reads a band from the output and hands the same buffer to `OutputPart::setFrameBuffer` before `writePixels`, so reading and writing share one memory layout. The band-height formula moves into a `rowsPerBand` helper used by both the sample check and the rewrite, and the comment no longer restates the size. The new check runs after the sample proof, in its own try block. Its exceptions read "cannot write again", and a byte mismatch says from which byte the output differs.

This assumes the library's output is deterministic for given headers: same compression level, line order and chunk layout. That probably holds because the headers are copied straight from the file, but the zip level and threading behaviour still need a look. The writer here runs with the default thread count and must still produce the same bytes. The paths in `writeParts` for held rows, part after part and band after band should all produce identical files. The doc comments on the output streams now say the writer, not the library, places the chunks.

A test should pin down that a tool rewrite passes. Flipping one byte inside a chunk, and separately inside a chunk table, must fail and name that byte's offset. Appending a byte, or truncating the file, must fail at the old end. A frame taller than one band should pass too, which exercises the banded rewrite.